The window loses pictures without a word in several ways. The minute autosave fails silently. If autosave.ast exists but cannot be read, the picture starts blank and the next autosave writes over the unreadable file. Two windows started in the same folder each write autosave.ast, and the last one to close wins. When the display connection drops, the process ends without saving. After a failed exit save, closing a second time quits and discards the picture. Every one of these paths should keep the picture somewhere and tell the user where.

Today the constructor calls loadProject on AutosavePath() and ignores the outcome. A missing file and a corrupt file both give a blank picture. From then on autosave() calls SaveProject on the same path, so the first tick replaces the unreadable file with an empty picture. The failed save is thrown away there too, so a read-only folder or a full disk goes unnoticed until the exit. exitProgram reports a failed save once through exitFailedOnce_ and keeps the window open. On the next close it sets finished_ and closes anyway, and the picture is gone.

I'll start with the unreadable autosave. After loadProject fails I stat the path. If it is missing or is not a regular file (a folder, a pipe), starting blank is correct. If it is a real file that could not be read, I must not write over it. Instead I pick a rescue path for the whole run and keep it in rescueInstead_, then say so both in a message and on stderr. Rescue copies go into a "rescue" folder under QStandardPaths::AppDataLocation. Each is named for the current time, with a -2, -3 suffix if a file of that name exists. They do not go beside autosave.ast, because that folder may be the very thing that is failing. autosave() and the exit then write to rescueInstead_ whenever it is set. A failed autosave is reported once, and not again until a save works, so autosaveFailureShown_ tracks that. A success also resets exitFailedOnce_, because a picture that was saved in the meantime deserves the warning again.

The exit becomes a ladder. The first failure says so and stays open, as before. The message now names the rescue folder so the user knows what a second close does. The second close writes a rescue copy and reports its path. Only if that also fails does quitWithoutSaving_ let the third close end without a picture. exitProgram gains a bySignal flag, because a signal must end the program whatever happens. In that case the only report is a line on stderr, with no dialog. Its callers need updating. Probably that is the signal route and the close/quit route, which still need a look.

For two windows sharing a folder I use a QLockFile next to autosave.ast, with a stale time of 0 so a lock counts as stale only when its process has gone. If the lock is held, the window reports the other process, reads and writes nothing, and stops the autosave timer. loadProject also refuses from then on. The header exposes refused() so the caller can end the window at once; main still needs that check. If the lock cannot be made at all for any other reason, I go on without it, since no autosave can be written there either and the existing failure messages cover that.

For the lost display, Qt ends the process with exit(). I register an atexit handler at static-init time. It saves the live, unfinished, unrefused window to autosave.ast, or else to a rescue copy, and reports only on stderr because there is no display to use. gLiveWindow is cleared when the window finishes and in the destructor, so a normal exit does not save twice.

Tests have to account for the lock file, so folder listings should ignore it; I'll add a NamesButTheLock helper. They should pin down several things: a failed autosave is told once across several ticks; the second failed exit leaves a rescue copy with the picture's exact bytes, and the message names it; a save in between makes the exit warn again. Paths in messages go through PrintableName, including in reportFailure.